The window now lists near terms when a full search finds no match: plurals, typos, elided articles, words inside a phrase. The random storm test that drives the real window never triggers this, so the near-term path goes unstressed. Its count check also breaks on that path: it reads the first word of the count label as the row count, but the near-term label begins with words. It also compares the wrong search text with the rows. The storm should sometimes paste near text and search it. It should check that the count matches the rows listed, and report how often near terms were shown.

Today the storm test picks one of 24 random steps and, after each, calls checkView. That function reads the count label and takes the text before the first space as the number of rows. After a full search with at least two columns, it checks that every listed row matches rules::trim of the search text under the current options. Step 22 currently falls through to the default, a short wait. No step ever enters text that misses every term yet comes close to one, so the near-term branch of the window never runs here.

I want a step that takes a term already in the list and bends it the way a translator would. It can add a trailing "s", drop one letter, swap two neighbouring letters, prefix the elided article "l’", or wrap it as "la … ci-jointe,". I paste the result through the clipboard with Ctrl+V over a full selection, then press Return, and the step returns true because it ran a full search. Pasting rather than typing gets the whole text in at once, closer to what a user does with copied text. Taking the term from the shown list keeps the variant close to a real entry. When the list is empty there is nothing to bend, so nothing is pasted, though the step still presses Return. For short terms I clamp the random position to at least a bound of 1, so the random call never gets 0. The swap case checks that at + 1 is still inside the term. A variant may still match an entry by plain containment: a swap of equal letters, or a dropped first letter, which leaves the rest of the term. That is fine, since the check then handles it as an ordinary match.

The label needs a second reading. A count of matches starts with a digit. The near-term label instead says there is no match for the quoted text and then how many near terms it lists. In interface A that reads «Aucune correspondance pour "bilans" ; 1 terme proche», and interface B says the same in Italian. The quoted text can itself contain digits, so I parse only what follows the last double quote. From that tail I strip everything but digits and spaces, simplify it, and take the first number. That number must still equal the row count. I also count these steps in a new member, nearLists, and print it with the summary so a run shows that the path was reached.

Near-term rows do not contain the search text by definition, so the per-row match check must skip them. I extend the early return to cover the near case rather than loosening the match rule.

For ordinary searches the comparison text has to follow what the program now searches for. It trims, then drops non-letter, non-digit and non-mark characters at both ends, except a bracket the text closes or opens. That is rules::searched, so I use it instead of rules::trim. Otherwise the phrase variant ending in a comma, if it hits a real match, would fail the per-row check.

The test should pin three things. The count equals the number of rows on both label shapes. Full-search rows still satisfy fullSearchMatches against the searched text. The printed summary shows a non-zero count of near-term steps over a typical seed. I need QRegularExpression for the stripping, so I add that include.